Two benchmarks each define their own identical do-nothing prompter inside an anonymous namespace. The copies can drift, and any new benchmark would need a third. We want one shared silent prompter that every benchmark uses. It should answer no to questions and show nothing, so timings measure work and not dialogs.

Right now this benchmark and another one each declare a private SilentPrompter in an anonymous namespace. Each is a Prompter subclass whose message, warningSound and openDocument do nothing, whose question returns false, and whose file dialogs return an empty QString. The two copies match exactly. The only reason both exist is that nothing shared was available. If Prompter gains a pure virtual method, both copies break the same way and need the same fix twice.

I'll move the class into one header, in namespace vuziri, with the same overrides and behaviour. Each benchmark will include that header instead of prompter.h and drop its local copy. I'm choosing a header-only class over a compiled source because every method is an empty inline override. The benchmarks need to see the name unqualified, so I'll check that they are inside or use vuziri. They probably are, since the local copies compiled against Prompter. The benchmark output itself shouldn't change, and both benchmarks still need to build and run without any prompts.